Purging or repairing the cache has to run the same checks on cache.ini that a run does before anything is rewritten. Those checks are: the folder is not busy, the index can be read, and it can be replaced. Right now only ProcessCache makes them, with its own wording. Any other rewrite of the index should refuse in the same way, with the same messages, so it never leaves an index naming things that are gone.

ProcessCache refuses in three places over cache.ini before it moves anything. It refuses when the CacheLock is busy, when fs.readAll on the index fails, and when fs.canReplace says the index cannot be replaced. Each refusal goes through refuse with its own message and RunOutcome. The final message ends "nothing was moved." A purge or repair of the index needs exactly these guards. Copying them would let the wording drift apart. So I am declaring a shared readIndexForRewrite in the header, next to kCacheBusyMessage. It takes the lock, the path, the FileSystem and Dialogs, and an `undone` verb. It shows the message itself and returns an enum with four cases: Read, Busy, Unreadable and NotReplaceable. On Read it hands back the text.

The enum lets each caller map the failures to its own outcome. ProcessCache keeps Busy, IndexUnreadable and Refused, and its text becomes a plain string instead of index.value. Dialogs and FileSystem can be forward-declared. Probably the refuse helper did more than show a dialog, so I should check whether anything beyond ctx.dialogs.message is lost. Tests should pin each outcome and its exact message, including the "moved" suffix, and check that nothing is read once the lock is busy.